The exception-text assertions in the core evaluation tests only check the part after the first ": ", so they ignore which source file raised the error. The checks should also pin the raising file while staying independent of line numbers and source layout.

Today the core tests compare exception messages through a local helper, fromName, which drops everything up to the first ": " in what(). That hides the file:line head entirely. A mistake in which file the origin names, for example after code moves between sources, would go unnoticed. Another test that checks a timeout message does the same substring trick inline. I want a single shared helper in the test support code, textOf, that keeps the file name and replaces the line number with a stable "<n>" placeholder. Then the expectations read "sim_function:<n>: DivisionByZeroException: ..." and "sim_function:<n>: NoVariableException: ...", and the timeout one reads "log_test:<n>: ...".

In the core test header, fromName goes away and is replaced by a using-declaration for quor::test::textOf, so existing call sites only change name. The helper probably needs to handle messages without a head and keep trailing text such as " \n" as it is. The tests should pin the exact file stem and the normalized line token.